A document where a page is ended blank with NewPage and nothing is drawn anywhere produces no output at all, so that blank sheet disappears. A page ended blank should still count as a sheet, even when it is the only one. This matters for pre-numbered stock, which still takes its sheet. Only a document with nothing drawn and no page ended should send nothing.

Today EndDoc handles the leftover blank pages, the case where m_pages is less than m_pageIndex, only inside the `if (m_painter)` branch. As far as I can tell, the painter is created lazily when something is drawn. So if NewPage is called and nothing is ever drawn, m_painter is null and the blank page that NewPage ended is skipped, leaving no file at all. The header comment promises that blank pages ended by NewPage are sheets, so this is a gap. I am moving the catch-up block ahead of the painter check. I undo the m_pageIndex bump and call ensurePage, which probably creates the painter as needed. The existing isActive/end/reset handling then closes the painter normally. I fold the ensurePage result into ok.

The other edge case stays unchanged. When there is no NewPage at all, m_pageIndex is 0, so nothing is sent and that is not a failure. I am also updating the header comment and exposing PagesEnded for callers. The test should check three things. EndDoc alone creates no file. NewPage followed by EndDoc yields a one-page PDF. The existing trailing-NewPage cases still behave.